The sources sit in one flat folder, and every header is included by its bare name, so nobody can tell from an include which area a file belongs to (storage, shell, output, rules and so on). Formatting also drifts from file to file: include order, where long expressions break, and whether a binary operator starts or ends a wrapped line. I want the tree grouped by area, includes that name that area, and one consistent style everywhere. The command-line front end must behave exactly as before, down to its help text and error messages.

The command-line front end pulls in the core modules by bare name and in no particular order. The Cli* headers, AppOptions, DatabaseError, FarmListReport, Dialogs, RegionalSettings, Shutdown, TADOModConnection and TPDFDruckausgabe are all mixed together. That only builds because the build puts one flat directory on the include path. Other files that change with this one move their headers into area folders such as store/, shell/, output/, rules/, requirement/, masterdata/, controls/, exchange/ and records/, with ui/ subfolders for the forms. This file has to follow, or it stops compiling once the headers leave the flat folder.

I am taking the new location straight from the folder each header now lives in. TPDFDruckausgabe goes under output/. FarmListReport and Shutdown go under shell/. DatabaseError, Dialogs, RegionalSettings and TADOModConnection go under store/. The Cli* headers and AppOptions keep their bare names here, since they probably stay next to this file. I will confirm where they actually live before settling on that. I could have kept the bare names and added every new folder to the include path. That hides the structure again and makes same-named headers ambiguous, so every include names its folder.

I am also sorting the includes and reflowing the long lines with the same settings the other files use. Includes are sorted alphabetically by path, so AppOptions and the bare Cli* names come first and then output/, shell/ and store/. A wrapped binary expression keeps its operator at the end of the line. A long call chain breaks before .arg(), .toInt() and .trimmed().

Four spots in this file change shape. The first is the call string in usage(). The second is the Rückgabewerte literal, which moves onto its own line inside QStringLiteral. The third is the pair of err() calls in argumentsFit(), and the fourth is the ScalarValue count in init(). The text stays the same. Adjacent string literals are joined at compile time, so the split literal and the help text come out the same. I still need to check that no split adds or drops a space at a seam.

The risky edge is operator precedence when a chain gets rewrapped. In the "Aufruf: nivaro-cli %1 %2" message, .trimmed() must still apply to the result of .arg(). Otherwise a command with no arguments would print a trailing space. The ternary that appends the arguments must stay inside its parentheses, so an empty argument string still adds nothing. Reordering includes can also show up a header that was not self-contained and only built because something was included before it. If that happens, the fix is a missing include in that header, not a different order here.

The include paths in the build files need a look too. The project root, or whatever folder these paths start from, has to be on the include path, and the old flat entry can probably go. Anything else that includes these headers by bare name needs the same update, including tests.

For tests, I want the output of usage() to be byte-for-byte unchanged. I want the "Zu viele Argumente" message and the follow-up "Aufruf:" line to match, including the trimming when a command takes no arguments. I also want the table counts printed by init() to be unchanged. Beyond that, a clean build of both the command-line and the windowed program on a fresh checkout shows that no include still depends on the old flat layout.